The change journal cannot tell who made a change. Edits in the window, scripted commands over the session bus, and a running program's own command line (`tallyroll raise` while the window is open) all look the same there. A copy that follows a step, as with Ctrl+"+" or `--copy`, is also not tied to that step. Each journal entry should say where it came from. A copy made with a step should be recorded with that step, and the copied text should be kept.

Right now MainCommands passes every operation straight to m_s.applyChange. ItemOperation carries no source, so nothing can mark a change as the window's or a caller's. runOnNamed is the door for outside commands, but it has no parameter to say whose command it is. copyOnce takes no arguments and only talks to the clipboard. A step with copy runs stepRow, which then calls copyValue, and the journal has no way to link the two. My plan is to keep a member m_source that defaults to Window. runOnNamed takes a JournalSource (default DBus), swaps it in with std::exchange, and puts the old value back through a qScopeGuard, so every exit path restores it. Every change then goes through one private applyChange that stamps operation.from(m_source). I prefer this to threading a source argument through addItem, editItem, deleteItem and stepRow, which would touch every path and make it easy to miss one.

For copies, copyValue gets a mode: OfItsOwn records its own transaction, and WithTheStep means the step already recorded it because copyAfterStep was set. copyOnce records before it writes to the clipboard. If the user cancels the record's Retry/Cancel, copyOnce reports recordCancelled and copies nothing. The bus service needs to work out its caller's source and set it on CounterCommands. Tests should check four things: window edits are recorded as Window, named commands use the given source, m_source returns to Window after runOnNamed (including early returns), and a step with copy writes exactly one copy record, in the step's transaction.